Tests that cancel, close or kill an encryption run in the middle depend on timing. They write large inputs and then poll, either for progress or for the process to open files in the working folder, hoping to act before the run finishes. On a fast machine the run can finish first, and the GUI test then skips. We want a test, whether in-process or through the command-line tool, to stop a run at a named point once its container is begun. The run should wait there until it is cancelled, so the test always acts on a run that is surely under way.

Right now Run_Point has only File_Unpacked. Job_Control::reached just calls the point handler, so a test can react at a point but cannot stop the run there. Progress pacing in report() and report_now() uses a file-local monotonic_ms() based on steady_clock, which sits outside the Run_Clock abstraction that tests can already swap with set_clock. I'm moving monotonic_ms onto Run_Clock as a virtual, with System_Clock supplying the steady_clock version, and having the throttle read run_clock->monotonic_ms(). That way pacing goes through the same injectable clock as now() and wait_for_next_second(). Any test clocks that implement Run_Clock will need the new override, and that still needs a look.

For holding, I add Run_Point::Archive_Opened and reach it in Encryption::pack right after the writer opens and before anything is added. I considered a handler that blocks, but that would put the waiting inside each caller. Instead, Job_Control gets a held point, and reached() waits on the cancelled atomic after the handler has run. cancel() then has to notify_all, or the waiter never wakes. The wait only ends on cancel, so a test that holds must always cancel. A kill or a window close has to lead to cancellation too.

The CLI has no way in besides the environment, so I need stable names. A single table of point and name pairs backs run_point_name and run_point_named. run_job reads CORVANTA_HOLD_AT, holds at that point, and prints "held at <name>" to stderr so a test knows when to act. The tests can then drop the big inputs, the /proc fd polling and the QSKIP. They should check that each cancel path ends cleanly from the held state.